Each tab page of the main window currently has its own ad-hoc entry point with different arguments: one takes a table and season, another a table and favourite name, another a season and overall table. The main window wants to refresh all its tab pages the same way. The form curve page should fit that common pattern, and it should report its own tab and title.

Today FormCurvePage is a plain QWidget. Its showTable takes a Table and a Season, clears the list, sets the header of column 7 from the table's goal rule, and fills the curves. The venue, plan and overall pages each have their own similar method, and each takes different arguments. That is why the main window has to know every page's signature. I'm moving all of them onto a shared MainPage base. The base provides tab(), title() and refresh(AppState, ShownTables). The form page reads state.season and tables.overall. It returns MainTab::Form, and its title is MainTexts::tabForm.

The filling body doesn't change. I only bind season and table to local references at the top, so the rest reads exactly as before. This page keeps nothing beyond the call itself. That means it needs no stored pointer and no null guard, unlike the venue and plan pages. The header drops its Season and Table includes in favour of MainPage.h. The .cpp file now needs AppState.h. The caller in the main window still needs a look, so that it calls refresh instead of showTable. A test should check that refresh fills lvFormkurven from the overall table and sets the column 7 header from its goal rule.